SingleInstance names its methods in PascalCase (Lock, Listen, AskRunningInstanceToRaise, LockPath, ServerName). Qt's own classes, such as QLocalServer::listen, use lowerCamelCase. The class should follow Qt's naming so that its callers read consistently. Its behaviour must not change.

SingleInstance derives from QObject, and its public interface uses PascalCase. Its callers mix conventions as a result. The tests call instance.Lock() next to squatter.listen(...) on a QLocalServer, and main() calls instance.Listen right after QObject::connect. The class should follow Qt's lowerCamelCase, so I'm renaming all five members: lockPath, serverName, lock, askRunningInstanceToRaise and listen. This is a pure rename. The bodies stay the same, including the stale-lock handling, the empty-name early return and the qWarning text. The member lock_ already differs from lock() by its trailing underscore, so the names don't clash. MainWindow's BringToFront and KeyActions keep their names, since renaming them is a separate question.

The rename has to reach every caller together: the header, the implementation (including its internal calls to lockPath and serverName), both start-up paths in main and StartUp, and the single-instance tests. There may be other callers I haven't found, so a project-wide search for the old names is needed. No new test is required. The existing tests should compile against the new names and pass unchanged, which shows the behaviour is the same.